The help window's keyword index is listed in raw character-code order. Katakana keywords therefore come after every hiragana one, and kanji keywords land at the end in no sensible order. A Japanese user expects the index in あいうえお順 by each keyword's reading, with voiced kana sorting among their unvoiced forms. The help file's data-keywords attribute should let authors give each keyword a hiragana reading; keywords written only in kana may leave it out. Typing into the index should jump to the right place and should match keywords by any part of the keyword or its reading. The match must work whether the user types hiragana, katakana or half-width forms.

Today parse splits each section's data-keywords on ';', trims each entry and emplaces it into a std::map<QString, QString> from keyword to topic id. emplace keeps the first topic for a keyword. The map orders keywords by QString comparison, which is UTF-16 code-unit order. That is the whole cause: hiragana, katakana and kanji sit in separate code blocks, so 合計 or 引っ張り分析 can never land where a reader looks for them. The file also holds nothing to order kanji by. Each keyword needs a reading, written in the attribute as "keyword|reading". When the reading is missing or empty, it falls back to the keyword text itself, which only works when the text is kana.

I could keep a map with a custom comparator, but the key would have to be the text while the order depends on the reading. A std::vector of Keyword records holding text, reading and topicId is simpler. I sort it once after parsing with std::stable_sort. The vector also supports std::lower_bound for jumping to a typed prefix. The cost is that topicForKeyword becomes a linear scan. The parse loop keeps the first-topic-wins rule by checking topicForKeyword before pushing, so parsing is quadratic in the keyword count. For a help file's index that is acceptable.

The order itself comes from a sortKey. It folds the reading: NFKC, lower case, and katakana U+30A1–U+30F6 shifted down by 0x60 to hiragana. It then decomposes to NFD, drops the voiced and semi-voiced marks U+3099 and U+309A, and maps the small kana ぁぃぅぇぉっゃゅょゎ to their large forms by adding one. Keywords whose keys are equal are then compared on the folded NFD reading, so the mark-free か comes before が. The keyword text is the final tie-breaker. keywordAtOrAfter first looks for an exact text match. Otherwise it probes with the typed text used as its own reading, so typing こ should land on 合計, whose key is こうけい.

For filtering, matches folds what the user typed the same way after trimming. An empty string matches everything. Otherwise the folded text must appear inside the folded keyword or the folded reading. NFKC is what turns half-width ﾋﾝﾄﾞ into ヒンド before the katakana fold, and it also takes care of full-width Latin and digits.

The header has to lose the map: keywordIndex returns the vector of Keyword, plus the new static helpers and the Keyword struct. Whatever consumes keywordIndex, probably the help window's index list, currently iterates map pairs. It needs a look and an update to use text and topicId, and it should hook the filter and the jump-to-position into its input field. The real help HTML also needs a reading added to every keyword that is not plain kana. A readingIsKana check lets a test catch any keyword that was missed.

Tests should pin down several things. First, a mixed set of hiragana, katakana and kanji keywords comes out in reading order, with カサ before 合計, 高数字 after 合計, and ハッパ before バラツキ分析. Second, keywordAtOrAfter with こ returns 合計. Third, matches accepts an empty query, part of the keyword, and the reading in hiragana, katakana and half-width katakana, and rejects an unrelated word. Finally, for the shipped help file, every keyword's reading passes readingIsKana.